Each kind of template change (an edit, an undo, a save, news from the shared album, a reload after another client's save, opening another template, starting a new one) should reach watchers exactly once and in a predictable order. Each view should refresh only when what it shows has changed: the text list, the diagram, the state and transition editors, the server's template and poll-rate lists, and the status text. Today nothing pins this down, so refreshes can be missed, doubled or spread across views that do not need them. The status line and its label should also always agree.

The edit tests already open the editor on a stored template with chosen dialogs through `open` and drive it with `gui::press`, `add_state`, `transition` and a second client, `other`. What they lack is one statement of the notification contract. It should say which change kinds are reported for each user action, and which views follow each one. Without that, a view that redraws on every change, or one that misses a reload, goes unnoticed.

I want a single table-driven test. Each case names an action, the sequence of change kinds a watcher should hear, and flags for text, diagram, states and transitions. It also names the one server list, if any, that should refresh, and the expected status text. The watcher records only `change.kind` into a vector. I register it after the real views, so when it records, the views have already had their turn. If the registration API or a `gui::list_items` helper for reading list contents does not exist yet, it has to be added in the template headers. That is why I include `template/list_items.h`.

To tell whether a view refreshed, I plant a sentinel before each case. I add a `~mark` string to every list, create a state object by that name in the diagram, and set the status to it. Only a real refresh removes these. This seems better than counting redraw calls or hooking internals, because it checks the visible outcome. It also catches both missing and extra refreshes: each flag is compared with equality, not just asserted true. The status check then expects either the new text or the unchanged mark. A second check asserts that `status()` equals the `sd_message_label` text, so the model and the label cannot drift apart.

The cases carry the edge cases I care about. Arranging moves objects in place, so it reports Edited but refreshes no view, only the status. Undo is reported as Restored, not as a plain edit. Saving reports Saved followed by Album, because the album's news comes back asynchronously. Only `ol_list` then refreshes, and the editors stay as they are. Another client's poll rate yields only Album and touches only `pollrate_list`, leaving the status alone. Another client saving the open template gives Album then Reloaded, rebuilds every view except `pollrate_list` and says so in the status. Opening a template yields Opened, and a new one yields Started. Every case also checks that no dialog is left open.

The asynchronous cases need a wait. The `news` helper sleeps 100 ms and calls `dispatch()`, up to 30 times, until something has been recorded. That is why I need `<chrono>` and `<thread>`; `<algorithm>` is for `std::find` in the marker check. One subtlety: the wait stops at the first notification. For save and reload the expected sequences have two entries, so the second one probably arrives within the same dispatch. If it does not, the helper needs a look. After each case I remove the marker object from `object_list`. When the diagram already rebuilt, `find_by_name` returns null, so I must check whether removing null is harmless.

For the code itself, whatever routes changes to views may need to report each kind once. Arrange may need to stop rebuilding the diagram, and the save path may need to stop refreshing the editors. I will let the test reveal which of these hold now and adjust the notifying code where it fails. I will not loosen the expectations.